The launcher reads its sealed configuration and quietly skips keys it does not recognise, so an operator who mistypes a key gets no hint that anything was dropped. Failures also do not say which file was bad or where it lives. Today the problem can only be guessed at. The launcher should report every ignored key so it can be warned about, and configuration errors should name the file by its full path.

At present open_configuration, read_configuration_file and retrieve_configuration take only the container, the path, or nothing at all, and they return only a Result. parse_configuration now accepts an optional vector that collects one ConfigurationFault per undeclared key. Nothing above it forwards that vector, so the launcher cannot warn about the skipped keys. I want the launcher to warn, not refuse, because a configuration written for a newer launcher may hold keys this one lacks. So I am adding an optional `ignored_keys` pointer, defaulting to nullptr, and threading it through all three functions. Existing callers stay unchanged. Only run_launcher passes a vector and then logs one warning listing the keys.

read_configuration_file should resolve the path with std::filesystem::absolute. That overload takes an error_code, and if it sets one I fall back to the relative path. Content failures get the full path as context. A test should pin down that unknown keys reach the vector and that a bad container's error names the absolute path.